The source isn't formatted to one shared style. Access specifiers sit flush with the class keyword, and some statements run past a reasonable line width. I want this file, and the rest of the project, brought in line with a consistent formatter style so reviews stop snagging on layout noise.

In this file, BusyIndicators puts its public and private labels at the class's own indentation. Its constructor, initializer list and all, sits on one long line. PlayListPaths also crams the loop header and its push_back body onto a single long line. The neighbouring files show the same habits. The wanted style indents access labels by two spaces. It wraps anything past the column limit, moving a constructor's initializer list to its own line and a loop body to the next line. Short single-line bodies that already fit get expanded too when the function is defined outside its class, such as a one-statement destructor in another file, while one-line member functions written inside a class body stay on one line.

This is purely a layout change, so nothing about behaviour may move. The destructor that hides the overlay and the progress bar stays as it is, and so do the deleted copy operations and the loop over ListBox3. The project's formatter config probably needs its settings for access-modifier offset and line length adjusted. No new test is needed beyond the existing suite still building and passing unchanged.